The test session fixture only clears the six manual save slots, and it always runs the game with audio off. Now that the game writes an autosave on map changes, a stale autosave can leak from one session into the next. That changes death-screen behaviour and the load panel. Tests also need a way to run with sound enabled.

DemoSession points the game folder at the demo or a given folder, then deletes saves/1.sav through saves/kSaveSlots.sav. It builds CGame with GameOptions whose second field is a hard-coded true, which is probably the mute/no-audio option. The game now has an autosave slot one past the six (GameSaves::kAutosaveSlot is kSaveSlots + 1). On the death screen, whether an autosave exists decides whether a click loads it or leaves for the main menu. A leftover autosave file from an earlier session would therefore make tests order-dependent. So the cleanup loop has to run to kSaveSlots + 1.

I extend the existing loop rather than add a separate remove call. The autosave file sits in the same slot-numbered sequence, so this stays in one place. I considered reading GameSaves::kAutosaveSlot instead, but the fixture already uses kSaveSlots, so I keep it consistent. For sound, I add a trailing `sound` parameter that defaults to false and pass `!sound` into the options. Existing callers keep today's silent behaviour. Tests should cover two things: a fresh session sees no autosave even if the previous one wrote one, and clicking on the death screen with no autosave returns to the main menu.